The test sources are laid out inconsistently. Some statements are wrapped by hand at odd points, while short test bodies are spread over several lines. The goal is one consistent layout across the test files, matching the project's automatic formatter, so that later edits produce clean, purely meaningful changes.

In the FactoryTablePixels test, the EXPECT_EQ with its streamed failure message is wrapped by hand. The first line runs long, and the continuation is aligned under the stream operator. Other test files show the same drift: one-line test bodies broken across three lines, string arrays and initializer lists packed to different widths, and an if/else squeezed onto single lines. None of this affects behaviour. It is only noise that a formatter run would rewrite anyway. Rather than adjust each spot by eye, I want the layout the formatter produces. Here that means moving the whole message chain to its own continuation line with a plain four-space indent.

The only thing to watch is that no token changes. The pixel coordinates, the std::hex manipulator and the At call have to stay exactly as they are, so the test keeps the same assertion and prints the same message. No new test is needed. The existing suites should still build and pass unchanged.